Many lines in the bitmap reader, and in several other source files, run well past the width the rest of the code keeps to, roughly 100 columns. Long conditions, bit-assembly expressions and one-line function bodies force sideways scrolling and make side-by-side review awkward. The switch statements elsewhere also mix one-line case labels with multi-line ones. I want these files brought into one consistent layout that keeps every line within that width, with no change at all to behaviour. That makes later changes easier to read and review.

The bitmap reader works as it is. `Reader` assembles little-endian values in `u32` and `u16`. `read_windows_bitmap` checks the header fields, builds the palette and then walks the rows, picking the source row from `top_down`. Nothing here is wrong functionally. The trouble is purely layout. The header sanity check on `r.u16(26)`, `width` and `raw_height`, the list of accepted `bits` values, the row offset computation, the palette index extraction and the ARGB assembly from `channel(...)` each sit on a single line longer than about 100 columns. So do `u16` and the `u32` return expression. Short lines such as `u8` and the `height` computation already fit and can stay as they are.

The same problem appears across the project. `Image::pixel` is one long inline body. `InsereClausulaIn` and `SubstituiTexto` have long signatures, and the loop header in `SubstituiTexto` is long too. `DateTime::now` and `format_time` contain long expressions. `Value::kind_name`, `is_integer` and `as_text` pack several case labels and their returns onto one line. Hand-editing one file would leave the others inconsistent, so I will apply a single mechanical formatting pass across all of these files. It wraps anything past the limit and puts each case label on its own line with its statement below. That is better than choosing line breaks by taste, because the next change will reformat the same way.

The main thing to get right is that wrapping changes only whitespace. In `u32` the mixed `|` and `<<` chain keeps its precedence when it is split after a `|`. The same holds for the `argb` assembly and the palette `index` expression, where `>>` and `&` stay grouped by their existing parentheses. The ternary inside `static_cast<std::size_t>(top_down ? y : image.height - 1 - y)` stays intact inside the cast when the line breaks after `row =`.

One spot needs care: the `if` statements without braces, such as the `bits` check and the header check. Once the `bits` condition wraps, `return std::nullopt;` moves to its own line under an unbraced `if`. That is still a single-statement body, and nothing else may end up inside it. In the header check the wrapped continuation is indented to the condition, not to the body, so the two do not blur together.

In `kind_name` and `as_text` the case labels get split apart. Fall-through groups such as `Empty`/`Null` and `Single`/`Double` must stay adjacent with no statement between them, or they would stop sharing a return. The `DateTime` case already uses a braced block and keeps it. The trailing `return "?"` in `kind_name` stays as it is.

No new test is needed, because the behaviour should be identical. The existing tests for bitmap decoding (palette, 16-, 24- and 32-bit, top-down and bottom-up) and for `Value` text conversion should pass unchanged. A useful check is that running the formatter a second time produces no further changes. It is also worth checking for any remaining line over the limit in these files, since that would show the pass missed something.